When a plug-in is named by a bare file name that is nowhere the loader looks, the message driver passes it to the loader and the user gets the raw system error. A missing plug-in should instead get the same plain "does not exist" message that a named path gets, on Windows and on POSIX alike.

Today clsMessageDriver::Load reports "does not exist" only when the file is missing and the path has a parent part. A bare name that is not in the current folder goes on to the loader, because on Windows the loader also looks beside the program first. The message driver cannot tell where the loader searches, so the answer to "is it there?" belongs to clsPluginLoader as a static Finds. On POSIX, dlopen reads a bare name with a slash-free form in the current folder as Load treats it, so exists on the path is enough there. On Windows I check the path as given. Then, only if it has no backslash, slash or colon, I check again under ProgramFolder(). I wrap this in a try block because u8path and the wide conversion may throw.

The folder check in the driver stays first, so a directory still gets "is a folder". Tests should cover four cases. A missing bare name gives "does not exist". A bare name present beside the program loads on Windows. A missing path with folders is reported as before. A directory is still named a folder.